User-visible strings like the "OK" button caption, the "Veilnest" window title and several other fixed labels are written straight into the windows as raw literals. Translated strings, by contrast, go through a declared, named text mechanism. As a result, nothing marks which strings are deliberately the same in every language and which were simply forgotten. "OK" is also repeated in many places. Every user-visible string in the password prompt and the similar dialogs should be declared intentionally, so that a missing translation can be told apart from an on-purpose fixed text.

Passwordwindow builds its OK button with QStringLiteral("OK") and sets its title with QStringLiteral("Veilnest"). doIncorrect and doUnreadable pass another literal "OK" as the sole caption to AlertClass::GetChoice. The neighbouring texts in the same file are declared through VEILNEST_LOCALISED, so these literals look like oversights even though they are meant to stay identical in every language. The same pattern appears in the credits window, the about box, the version-check window, AlertWin, MainWindow and MessageDialog itself.

I'll declare the fixed texts with VEILNEST_FIXED_TEXT, which comes from Locale.h, already included here. That makes the choice explicit: the product name is fixed text, not something to translate. For "OK", a per-file constant in every window would just spread the duplication around. Instead I'll put one public fw::OkCaption in MessageDialog next to its default buttons, and include MessageDialog.h wherever it is used. MessageDialog's own "Cancel" stays a private fixed text, because the app already has Locales::kCancel, and this prompt keeps using that for its Cancel button. Putting fixed texts into Locales would wrongly suggest they get translated.

The caption passed to GetChoice is a semicolon-separated list, and a single OkCaption() gives a single button, the same as the literal did. AlertWin's fallback when no captions are given should also use OkCaption so the two cannot drift apart. The about box builds "Version " plus the version number. It should use the fixed "Version" text plus a separate space, so the label and the prefix share one declaration. As for tests, I'd pin down that the prompt's title, its OK button, and the single button in the incorrect- and unreadable-password alerts all still read "OK"/"Veilnest" as before. I'd also check that an alert with empty captions still shows exactly one OK button.